When the window closes or the program is stopped, the game in progress is lost, and no best times are remembered between runs. A player who quits in the middle of a puzzle has to start it over, and there is no way to see past records. The program should keep the unfinished game on disk and let the player bring it back, paused, on a later run, both from the menu (Ctrl+R) and from the command line. It should also keep best times, announce a new best, and show the records (Ctrl+T). Tests that build the window should keep writing nothing to disk.

Today the window's constructor takes only the settings and a parent. It starts the game and keeps nothing. PuzzleGame holds the whole state of play in its colours, mistake count and clock, and none of that survives the window. The game side is gaining state(), restore(), underWay() and solved(), so a snapshot can now be taken and put back. The window still has to decide when to take one, where to write it, and how to offer it back to the player.

I won't write files from Form1 itself. A separate Keeper will own the places on disk and the writer, and will decide on each game change whether saving is worthwhile. The window holds it as a plain pointer. The window only passes it the paths, the game, the window as view, and two callbacks. One tells the keeper the current book and the other restores a book with its problem, because kept games need both. The constructor gains an optional KeptPaths pointer. It has to be optional so tests can build Form1 without it. In that case there is no keeper, so resume() returns false, flushKept() and showRecords() do nothing, and neither menu action exists. The keeper also isn't built when the saved-game path is empty, which covers an environment that gives no place to keep files.

Destruction order matters. m_game is built after the controls, and the keeper reads both. The keeper's writer thread must stop before either goes, so Form1 now needs a declared destructor that deletes the keeper first. That is also why the keeper is a plain pointer with no Qt parent. The resume and records actions are QActions added to the widget, so the context menu shows their keys. Resume stays enabled only while the keeper reports a game it can resume, and it follows resumableChanged. A new best is announced through the announcer.

A close, a session ending or a signal must not lose the last moves. closeEvent will flush the keeper, and so will commitDataRequest and saveStateRequest, since the session may kill the window without a close. main will watch stop signals and close the form, so the same flush runs there too. A game-changing operation notifies the keeper through played(). I'm also adding private setProblem and togglePause wrappers, so probably those paths call played() too. The connectEvents wiring still needs a look to confirm every operation reaches it.

Tests should check several things. A window built without paths has no ResumeAction or RecordsAction and resume() returns false. With paths, a game interrupted by a close comes back paused on a new window with the same cells, mistakes and seconds. Ctrl+R is disabled when nothing is kept. Deleting the window while a save is pending does not crash.